The fuzz harness for the ZNA register map builds its variant mask by running the variant flags through a separate conversion helper. It should take the mask directly from the variant description, so the fuzzer checks register applicability the same way the converter now does.

Right now the fuzz target reads a unit version from the first input byte and copies up to 512 bytes of the rest into a 512-byte block. It then computes the variant mask as zna::VariantBits(zna::VariantOf(unitVersion).flags) and walks zna::kRegisterMap. For each field where f.AppliesTo(variant) is true, it checks that the size is between 1 and 4 and that the field fits inside the block. The variant result now carries a precomputed bits mask. Going through flags and VariantBits duplicates that conversion, and it can drift from whatever the converter itself uses. So I read .bits directly and include panels/converter/zna_variant.h, which is probably where VariantOf and its return type now live.

Nothing else in the harness changes: the same bounds are checked, and only the source of the mask is different. I still need to look at whether other callers of VariantBits remain, and whether it should be kept or dropped. A test should pin down that for every unit version byte, .bits matches what VariantBits(flags) would have given. Otherwise the set of fields the fuzzer checks silently shrinks or grows.